A line that the program extends point by point keeps every point twice: once in the x and y arrays the program records, and again as x/y pairs inside the min/max line used to draw it. The block summaries for fast lowest/highest lookups add more on top. For long recordings this roughly doubles the memory a graph needs. The line should read the recorded arrays where they already are and not copy them. Its per-point overhead should be small. Drawing and the lowest/highest results must stay exactly as they are now.

Today MinMaxLine owns a std::vector<Point> of x/y pairs. Add pushes each pair and then updates the levels of blocks. Each block records the indices and y values of the lowest and highest point over kFirstBlock << k points, with kFirstBlock set to 8. Every reader indexes points_: Lower, Higher, both Take overloads, FirstFrom's galloping search and Columns. The header justifies interleaving x and y because a column's points and its end y values then sit in the memory that was searched for x. That locality costs a full copy of data the caller already holds in its own x and y arrays, at 16 bytes a point.

My plan is to have the line refer to the caller's two std::vector<double> and not store points itself. It will keep pointers to the vectors, an offset from_ where the line starts in them (the caller starts a new line wherever x goes back), and size_ as the count of points taken in. Add becomes Grow, which takes in the next element the caller has already appended to both arrays. Xs() and Ys() return data() + from_. I call them at each use and never cache the pointer across growth, so reallocation of the vectors is harmless. The vectors themselves still have to outlive the line, and the header comment has to say so. I give up the side-by-side locality. FirstFrom now walks a plain double array of x, and partition_point runs on raw pointers. Points handed out by Columns are built on the fly through a small At(i) helper.

With the copy gone, the blocks make up most of what remains. A Block is two uint32 indices plus two doubles. I double kFirstBlock to 16, which halves the first level and therefore roughly halves the blocks overall, to about 3 bytes a point. The cost is more scanning at the ends of a run: up to 15 loose points at each end are read one by one, where there were up to 7 before. That is cheap next to the memory saved, and the header should state both figures.

Edge cases need care. Grow reads Ys()[i] with i = size_++, so the caller must push to both arrays before calling it. Columns still returns early when n is 0, so computing the span as xs[n-1] - xs[0] is safe. The y-comparison helpers and the first-of-equal tie rule in Take must keep behaving exactly as they did with points_[i].y.

Outside this file, the graph code has to own the arrays, construct lines over them with the right from, and call Grow in place of Add. A line the widget draws lazily must not outlive the records it reads. The control's destructor should therefore probably cancel the pending late replot and clear the plottables before its data goes away. I still need to check that every owner tears down in that order.

The existing tests become the anchor. They build xs and ys, push to both, call Grow, and compare Find against a brute-force scan that takes the first of equal values. The run list needs new entries around the 16-point boundaries, such as {15,17}, {16,48} and {31,2049}, so that partial blocks at both ends and a run of exactly two whole blocks get checked. The column test should confirm that each column still shows its lowest and highest point.